The oscillator renderers repeat the same arithmetic in several places. The morph and pulse modes each spell out their edge-sample formula twice: once per sample and once four lanes wide. The sine polynomial's coefficients are typed out as literals in the oscillator's sine paths and again in the shared numeric helpers. The noise step is written inline even though other code needs the same step. Any future fix has to be made in every copy, and the copies can drift apart without anyone noticing. I want one definition of each formula, with rendered output unchanged to the bit.

Today the `averagedRuns` loop in the oscillator alternates plain runs with up to four edge samples, and it hands those edge samples to an `every(from, to)` callback. In `renderMorph` and `renderPulse` that callback holds two bodies. Under `Q3_OSC_WIDE` there is a four-lane branch built on `I4` masks and `select`. There is also a scalar loop that uses `bool` flags and `pick`. Both compute the same w / prevRising / rising case table. On top of that, `fastSin`, `renderSine` and `fastSinLanes` each carry the constants -0.00018542, 0.0083143 and -0.16666, and so does `reducedSin` in the numeric header. `renderNoise` writes the LCG step and the state-variable update by hand. The duplication is the whole problem. Nothing is numerically wrong yet, but a change to one copy is easy to miss in the other.

My plan for morph and pulse is to write the edge sample once, as a generic lambda over a phase. I give it either a `uint32_t` or a `U4`, and it derives the float type from `phasesToUnit(ps)`. That needs a few overloads so the same body compiles in both shapes. `phasesToUnit` gets a scalar overload. The eight-wide `phasesToUnit8` becomes another `phasesToUnit` overload so the naming is uniform. `select` gets a `bool, float` overload that forwards to `pick`. A small splat helper lets pulse's scalar constants (`k1`, `g`, `low`, `k2`) appear where the vector branch used `F4{} + k1`. With that in place, `averagedRuns` can own the edge loop. It does one four-wide call when the edge is a full four in wide builds, and per-sample calls otherwise. It adds into the buffer through `addOuts<Ring>` and `addOut<Ring>`. So it needs `buffer` and the `Ring` parameter, and it has to move below `addOuts`.

I considered two other routes. Keeping two bodies and only sharing sub-expressions still leaves the case table written twice. Always taking the vector path would not handle a tail edge of fewer than four samples without masking stores. The generic lambda keeps exactly the old operations per lane, so rounding stays the same.

There are a few edge cases. A comparison on `U4` yields a signed int vector, the same type the old code produced through its explicit `(I4)` cast, so `select` deduces the same mask type. In the scalar path, `kPi - r`-style float-and-vector mixing doesn't arise, but `a * t + g` with float `a` works in both. The first edge sample's flags still come from `ps - inc < ct`, as before. The sine factor has to keep the `mulD`/`addD` double round-trips in the same order. I will factor it into one helper that `fastSin` and `renderSine` call, and point `fastSinLanes` and the header's `reducedSin` at shared coefficient constants.

Other parts move with this. The sine constants and the LCG constants go into a shared constants header, and the numeric header's `lcgStep` uses them. The oscillator's local `phaseToUnit` forwards to `dsp::unitOf`, and `renderNoise` calls `dsp::noiseStep`. That step must reproduce the old order exactly: seed update, white value `2*unit - 1`, low, high, band, then output `((high + low) * r + band) * g`. The same steps header serves the DC filter, compressor and lane kernels, and those are adjusted alongside.

The tests should pin bit-exact output before and after, for morph and pulse in both wide and non-wide builds. They should use frequencies that put edges mid-block and block lengths that leave a tail edge shorter than four, and they should check both ring and non-ring variants. Sine needs the same bit-exact check. Noise needs a check that seed, low and band continue identically across block boundaries.